Retouching a full-size picture that has an alpha channel loses the transparency: the result always comes back opaque. Worse, the colour stored under fully transparent pixels (often black, sometimes leftover skin tones) takes part in the retouch. It can be picked up as skin and bleed into visible pixels, so two cut-outs that look identical can come out differently. The full-size retouch should keep the picture's alpha and leave hidden colours untouched and unselected. Visible pixels must not depend on what lies beneath transparency, and a fully opaque alpha channel must not change a single byte.

Right now the full-size retouch tests take it for granted that the output never has alpha. GivesWhatTheStagesGive checks that gdk_pixbuf_get_has_alpha is false on the result and compares it with same_pixels against what the separate stages produce. That is how the pipeline behaves today: whatever comes in, an RGB picture goes out. For a cut-out, that throws the transparency away. The other half of the problem is the colour under pixels with alpha 0. It is invisible, but it goes through skin detection and smoothing like any other pixel. A transparent region painted in a skin tone can get selected and blend into the visible edge, while the same region painted black does not.

What I want is for the retouch to work on the RGB of the visible pixels only and to carry the alpha through unchanged. The comparison in GivesWhatTheStagesGive therefore moves to rgb_samples. Has-alpha should match the case's alpha flag, and where the case has alpha, the output's alpha_samples should equal the input's. If the case table does not yet record whether each picture has alpha, it needs to. Fully transparent pixels should keep their stored colour exactly and be left out of the selection. They should also not feed the neighbourhood of any visible pixel.

The code suggests two shortcuts, and I am taking neither. One is to flatten over white before retouching, as a BMP export has to. That changes the visible result at soft edges and still drops the alpha. The other is to premultiply or zero the hidden colours before processing. That makes the output independent of them, but it overwrites colours the user may want back. Excluding alpha-0 pixels from the computation keeps both properties: visible output does not depend on the hidden colour, and the hidden colour survives.

Opaque input is the edge case that matters most for existing users. A 320 by 240 photo copied into a pixbuf with alpha 255 everywhere must come out with the same RGB hash the photo already pins, 9926530529639239769. It must keep its alpha, and this has to hold with one thread and with two, in case splitting the work treats alpha differently. Partly transparent pixels are less clear-cut. I only require that they come out the same whichever colour hides under the fully transparent ones, and I do not fix their values beyond that.

The test for hidden colours builds two 160 by 120 cut-outs with make_cut_out. One hides 0xdcaa8c under its transparent pixels and the other hides black. It runs both under full_resolution_defaults and under values_of(20, 30, 20, 1), with the selection requested. The two selections must be equal. Every pixel with alpha 0 must keep its input RGB and have a zero selection entry. Every other pixel must match its counterpart in the other result. Because "nothing changed" would pass all of that trivially, I also count visible pixels whose RGB differs from the input and require at least one.

Outside this file, the pipeline itself has to carry alpha and mask transparent pixels out of detection and smoothing. Writers that cannot store alpha, like BMP, need to flatten over white and say so in the status bar. The GIMP plug-in gets the same two cut-outs so that it is held to the same behaviour. The test helpers for alpha samples, pixel reads and cut-outs probably need a look so that they exist where these tests can reach them.